The preview dialog and the print dialog keep their state in members named plainly, such as settings, project, options, ui, view and scene. The constructors take parameters with the same names, so inside those functions it is easy to mix up the argument with the member. In the longer methods it is also hard to tell at a glance what belongs to the object and what is local. Give these members a clear, consistent prefix across every source file of both classes, with no change in behaviour: opening, dropping, exporting and printing projects must work as before.

Right now DialogProjectPreview stores its settings pointer, its current project, its print options, its ui pointer, its graphics view and scene, and its menu and actions as members with bare names. The constructor takes parameters called settings and project and initialises the members with settings(settings) and project(project). That compiles, but within the constructor body the parameter hides the member, and any compiler running with shadow warnings will complain. DialogProjectPrint has the same pattern with settings and project. In the methods of this file, such as replaceProject, openProject, actionPrint_clicked and the drag and drop handlers, nothing in a line like project->deleteLater() or settings->isJackloomViewer() tells the reader whether it is state or a local.

The fix I want is a uniform m_ prefix on every data member of both dialogs. I could instead rename the constructor parameters, which would touch fewer lines. But that only deals with the shadowing in the constructors and leaves the methods just as ambiguous. Writing this-> everywhere would be noisier and easy to forget. A prefix on the members makes the distinction show up at every use, and the compiler catches any place I miss outside the constructors, because the old names stop existing there.

This is a pure rename, so the edits follow the member list in the header exactly. In this file that means the decryptFile call, the JLJackloomProject construction, the window title built from getJackloomName, the open file dialog that reads folderDocuments and the project filter, and the QFileOpenEvent and drag and drop checks on isJackloomViewer. It also covers actionPrint_clicked, which passes settings, project and options into DialogProjectPrint, then stores the returned options and resets rowIndex to -1. The locals stay as they are: path, text, opened, errorMessage, errorLine and errorColumn, and the dialog object in actionPrint_clicked.

The class is split across several sources, so the rename has to land everywhere at once. That includes the header, the constructor and menu setup file with its ui, view, scene, menuBar and action members, the export file with the image, PDF and Excel handlers, and DialogProjectPrint's header and source. One subtle spot is the constructor body. Any bare settings there currently means the parameter, not the member. Since both hold the same pointer, moving such a use to the member changes nothing, but I will keep the parameter wherever the code already uses it. I also need to check slots connected by the auto-connect naming scheme, such as on_toolButtonExportImage_clicked. Those are method names, not members, so they must keep their names or the autoconnection breaks.

Other edge cases to watch: replaceProject must still clear the old project before parsing the new one, and must only store the new one on success. The nullptr check feeding setProjectActionsEnabled must still read the member that replaceProject just updated. The print options reset to rowIndex -1 must still apply to the stored copy, not to a temporary.

Nothing observable should change, so the main check is a clean build with shadow warnings on, plus the existing behaviour tests if any. Worth pinning down by hand or in a test: a corrupt file leaves the project cleared, actions disabled and the title without a file name. A good file enables the actions and names the file in the title. Print options chosen in the print dialog are remembered for the next time it opens, with the row index reset.